The host layer of the plug-in wraps operations that pybind11 already spells well: indexing, item assignment, addition, length and integer checks. It also hands callers raw code units of a text with a width of 1, 2 or 4, so every caller has to deal with the runtime's storage layout and convert to UTF-8 itself. I want the host layer trimmed to what pybind11 lacks. A caller that needs a text's UTF-8 should get it directly, with a choice of keeping surrogate code points or making them U+FFFD. ASCII texts should be read without copying.

Today the values layer exposes `length`, `item`, `set_item`, `add` and `is_integer`. These are thin wrappers over `PyObject_Length`, `PyObject_GetItem`, `PyObject_SetItem`, `PyNumber_Add` and `PyLong_Check`. pybind11 already gives `py::len`, `obj[key]`, `obj[key] = value`, `a + b` and `py::isinstance`, and these raise the same Python exceptions. So the wrappers only add names that readers must learn. I will drop them and let the report code write `record[*field]` and `record[*field] = replacement->handle()`. I keep `is_truthy`, `contains`, `equals`, `text_form`, `formatted` and `whole_number`, because pybind11's own forms differ. For example, `py::bool_` drops a failing `__bool__` error. The header comments will say why each one survives.

The bigger issue is `text_units`. It returns a `TextUnits` holding the data pointer, length and kind width. The report builder then passes these to `text::append_utf8`, which decodes per width and also does HTML escaping under a flag. That mixes two jobs: knowing how the runtime stores a text, and escaping for HTML. The storage knowledge belongs in the host layer.

I will replace it with `utf8_of(value, scratch, surrogates)`, which returns an optional `string_view`. It returns nullopt for a non-text, so the caller still raises the concatenation TypeError. For a text that is `PyUnicode_IS_ASCII`, the compact data already is valid UTF-8, so I return a view over it with no copy. Otherwise I clear the caller's scratch string and encode each unit through a template over `Py_UCS1`, `Py_UCS2` and `Py_UCS4`, switching on `PyUnicode_KIND`. The default branch handles four-byte units. The `Surrogates` choice decides whether a code point in 0xD800–0xDFFF stays as is or becomes 0xFFFD. The "kept" mode matches today's plain append path. The "replaced" mode is for network text, so the report can always be encoded for sending. The pre-3.12 `PyUnicode_READY` guard stays. Taking the scratch buffer from the caller lets the builder reuse one allocation across rows, instead of building a new string for each cell.

Edge cases. A one-byte-kind text that is not ASCII holds Latin-1 values up to 0xFF, so those take the two-byte UTF-8 branch. Astral characters take the four-byte branch. Kept surrogates are written as three bytes. The result is not strictly valid UTF-8, but that is what the non-escaped path did before. The returned view points into either the Python object or scratch. Each append consumes it at once, so it does not outlive the next call.

Other changes. The report builder gets a `scratch_` member and a private `utf8_of` helper that raises on non-text. `append_escaped_text` becomes `append_network_text`, which feeds the replaced UTF-8 into `text::append_html_escaped`. The text module's `append_utf8` gives way to escaping that works on UTF-8 input. Any other callers of the removed helpers, `for_each` included, still need a look.

Tests. The text test should check escaping of all five characters on UTF-8 input, and check that multi-byte characters, including an astral emoji next to `<` and `>`, pass through untouched. Checks for encoding by width and for surrogate handling now belong with the host function. They should cover ASCII, Latin-1, BMP and astral texts, and a lone surrogate in both modes.